Converting UTF-8 text to the system's 8-bit code page fails whenever an accented letter is written in decomposed form, such as "e" followed by a combining acute accent. Names typed on some keyboards or copied from elsewhere often arrive this way. The code page has a single byte for "é", so these names should convert just as the precomposed form does, rather than being rejected as unrepresentable.

Utf8ToSystemCodePage widens the UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and fails if any character is lacking. A decomposed "e" + U+0301 keeps the combining accent as a separate unit, and the code page holds no byte for that accent alone, so the call flags it and the conversion fails. The fix is to compose the wide text to NFC before narrowing. I'd rather put that in a shared win32::Composed helper around NormalizeString than allow best-fit mapping, because best fit would silently drop or alter characters that have no true equivalent. When the system cannot normalize, Composed gives back the text unchanged, and the old refusal still applies.

Composing can shorten the string, so both WideCharToMultiByte calls must take the new length rather than wn. A test should check that "e\u0301" converts to the same byte as "\u00E9", that a character the code page truly lacks still returns false, and that plain ASCII passes through unchanged.